The "requery the list when a write is refused" helper and the "record already deleted" message sit in the fuel-documents namespace. Yet they are generic list-screen behaviour used by card, top-up, fuel-record, sub-card and file screens. Tests even keep their own copy of the message text. Make both general, shared dialog facilities.

Right now FuelDocument::requeryOnRefusal runs the write. If the write throws DeferredBox and no outer write is active (Msg::writing()), it runs the requery under runGuarded and then rethrows. FuelDocument::kDeleteGone holds the "already deleted by another user" text. Nothing about either is fuel-specific. They belong next to updateRecord and kRecordGone in the widgets dialogs layer, which already handles "record gone" for updates. So I move the declaration and the constant into that header and the definition into its source, unchanged. I leave kUploadGone, holds, there and take in FuelDocument, because those really concern documents.

Every caller has to change. That covers this screen's deleteRecord, the card, top-up and fuel-record screens, and the attached-file add/remove. Each drops the FuelDocument:: prefix and includes widgets/dialogs.h where it doesn't already. The test drops its duplicated string and uses the shared constant. Tests should still pin down two things: a delete of a row another copy removed shows that message, and a refused write requeries the list only outside an outer write.